The two end-to-end editor tests that run against a virtual X server each repeat the same setup by hand. Each one starts the server, opens a display, checks for the XTest extension, and polls for the window titled "Zendrix". Each one also closes the display only on its last line, so any failed assertion before that point leaks the connection. I want this shared setup and cleanup in one place, with the display always closed whatever the test's outcome. More tests of this kind are coming, and they should not need to copy the boilerplate.

Right now both tests, StartClickLoadAndCloseWithOk and StartWithAFileMoveWithArrowsPasteAndUndo, begin the same way. They build a VirtualScreen on the stack and assert that its Name() is not empty. They call XOpenDisplay on that name and assert the pointer is non-null, then assert that XTestQueryExtension succeeds. Once the Editor is started, each runs the same WaitFor loop over ViewableTopLevels. The loop keeps the window whose WindowTitle is "Zendrix" and fails with "no window titled Zendrix appeared" if none shows up. The only place XCloseDisplay is called is the final line of each test body.

That placement is the real defect. A gtest ASSERT_* returns from the current function. So if waiting for the window fails, or any later assertion fails, the Display* is never closed. The VirtualScreen destructor probably still takes Xvfb down, but the client connection leaks, and cleanup order depends on how far the test happened to get. The duplication also means a third test would copy all of this a third time.

I'll make EditorInXServer a testing::Test fixture and move both tests to TEST_F. The screen becomes a const member, constructed fresh for each test. SetUp runs the existing three assertions in order. An ASSERT in SetUp stops the test body from running, which is the behaviour I want. TearDown closes the display only when d is non-null, because SetUp can fail before XOpenDisplay or can get null back from it. TearDown always runs, so the close no longer depends on the body reaching its end. Members are destroyed after TearDown, so the display is closed before the screen goes away. That ordering is correct.

I could have wrapped the Display* in a unique_ptr with a custom deleter inside each test. That would fix the leak but would keep the duplicated connect-and-check code. A fixture removes both problems at once, and gtest handles an ASSERT in SetUp cleanly. For the window search I'll add a protected helper, WaitForMainWindow. It returns the Window, or 0 if it never appears. I keep the assertion out of the helper because ASSERT inside a non-void helper doesn't compile, and even in a void helper it would only return from the helper. Each test then checks ASSERT_NE(main, 0u) with the same message as before. The helper ignores WaitFor's boolean result and relies on main staying 0. That is equivalent, since the predicate only returns true once main is non-zero. The helper is const and its lambda reaches d through the captured this pointer, which is fine.

In both test bodies I delete the manual XCloseDisplay calls, because TearDown now does it. Leaving them in would close the display twice. The remaining body code keeps using the names screen and d, which are now members, so nothing else in the bodies has to change. The remove_all of the folder in the first test stays where it is.

The verification is that both tests still pass unchanged, since their assertions are the same. A failure partway through, such as the window never appearing, should now report the same message and leave no open display behind. The one check that matters for TearDown is a failure inside SetUp: with d still null, TearDown must skip XCloseDisplay and not crash.